The window focus tests each carry their own small fixture whose only job is to silence the offscreen platform's warnings before the suite runs, and they pull in gtest and other standard headers directly. Several test files repeat this pattern. I want these tests written as plain tests, with no per-file fixture. The status check after a failed login toggle should look at whether the status row is actually visible, not at a convenience query on the view. The point is less duplicated setup and assertions about what a user would really see.

Right now the file defines a WindowFocusTest fixture whose SetUpTestSuite calls quietPlatformWarnings. All three tests are TEST_F on it: the preferences window, the welcome window and every tab stop. The file also includes gtest and <functional> itself. The helper expectKeyboardOnlyRings still takes a std::function, so dropping <functional> only works if a support header this file already includes provides it. I still need to check that, as I do for gtest. One other test file, the fixed window one, is losing the same kind of suite fixture that installs a message handler. That suggests the warnings are probably now quieted once, centrally. I need to confirm this before I remove the fixture here, or the offscreen "does not support" noise comes back.

Once the fixture is gone, the tests become TEST(WindowFocus, ...) under the same test names. The suite name changes from WindowFocusTest to WindowFocus, so any filter that names the suite needs a look. I could keep an empty fixture for symmetry, but it would serve no purpose.

In the preferences test, when the login request fails, the test currently asserts view->showsStatus(). I'll replace that with EXPECT_FALSE(view->statusRow()->isHidden()), which checks the row widget directly. That keeps the test from depending on a view query that may go away. It also states the real expectation: the status row is not hidden after the failed toggle. The recorded login requests must still equal a single false. The ring behaviour each test pins down otherwise stays as it is.